When the emulated register's store is found damaged, the note written beside it currently only has to mention "shift". The note should instead name the shift state in Russian, as «состояние смены», so a Russian-speaking operator can read it and understand what was lost.

The test TheDamageNoteReplacesWhatIsInItsPlace in EmulatorStoreBeside checks several things about the note. It must be a regular file with mode 0600. No leftover ".tmp" siblings may remain beside EmulatedRegister.sqlite. Its text is checked only for the substring "shift". That bar is weak: any English wording passes, and it says nothing about whether the note is readable by the people who actually open it. The note text is produced elsewhere, probably in the emulator store code, and that message needs to become Russian and carry the phrase «состояние смены». That production code still needs a look.

In the test I decode the bytes with QString::fromUtf8 and search for a QStringLiteral. A plain byte search would depend on the source file's encoding matching the note's, and a mismatch or a wrongly encoded note would fail silently or confusingly. Decoding also pins down that the note is written as UTF-8. I keep the raw bytes in the failure message, and the checks on mode, file type and leftover files stay as they are.